The npz reader's entry points report failure as a bool plus a `std::string* error` out-parameter. The map and MAT readers are moving off that style. As a result, callers handle npz refusals differently from the others, and a caller can pass a null error pointer and lose the message. The npz reading and listing calls should report a refusal the way the other readers do, still naming the source as they do today.

Right now ReadNpz, ReadNpzFile and ListNpz return bool and write a message prefixed with sourceName into *error. They do it through a local Refuse helper that skips the write when error is null. The map reader and the MAT reader are switching to returning Status, with a Refuse(sourceName, problem) helper that needs no out-pointer, and FillFromComplex drops its error argument. So the npz header has to follow, or its callers will have to juggle two conventions. I am not keeping a compatibility overload that still takes std::string*. That would preserve the null-pointer path and the duplicated plumbing the other readers are dropping.

The doc comment should stop promising "returns false and sets *error" and say that a refusal names sourceName. The example messages remain worth keeping. In the implementation, the local Refuse goes away in favour of the shared one, and the repeated Zip(nullptr) dereferences become a small Lib() accessor that is valid once ListNpz or ReadNpz has loaded libzip. Every caller of these three functions, probably the loader dispatch and the tests and fuzzers, needs a look. Tests should pin that a refusal's text still starts with "x.npz" and matches the listed examples, including the "holds no field" summary, the damaged-CRC case and cancellation.